When a report preview or an Excel export fails, the user gets only the generic report-failure message. It does not say what went wrong. Causes include a temporary folder that cannot be created, a report run that fails, a preview file that cannot be read afterwards, or a whole printout that fails after its first pages are already on screen. Support cannot tell these cases apart. Each report failure message should carry a detail line stating the actual cause, in the same wording style as the file errors elsewhere in the program.

Today PreviewReport and ExportReport call ctx.messages().critical(kReportFailureMessage) with nothing else. This happens on every failure path except the file-in-use ones: QTemporaryDir not valid, WaitForRun ending in RunEnd::Failed, a ReportPreview that is not isLoaded(), and a non-Done export run. The lambda that closes the preview when the whole printout fails also calls messages->critical with only the generic text. The information exists but is dropped. QTemporaryDir has errorString(), and the run exposes errorText(). We know which path the preview tried to load.

I'll use the critical overload that takes a title and detail, passing kAppTitle and the cause. I collect a failure string once from run->errorText() right after the wait. If the preview then fails to load, I replace it with a message naming the file in native separators. That message is in the same Chinese wording as the StagedFile and CopyFileReplacing errors. To name the file I pull the chosen path into a local, shown, instead of the inline ternary. For the late failure inside the completed handler, the preview itself has to remember why. ReportPreview::takeWholePrintout therefore sets an m_failure: the unreadable whole-printout path when the document fails to load, or the run's errorText() otherwise. A failureText() accessor exposes it, and the lambda passes that.

StagedFile::create and place no longer take a QString* error but return an Outcome. The calls here drop their nullptr arguments. For now I keep kFileInUseMessage as the only message on those paths. The Outcome detail could be shown later, but the in-use wording is what users expect there, and FileInUse is checked in the same condition. Other callers of StagedFile, CopyDataFile and the backup helpers have moved to Outcome as well and still need a look to confirm they compile and show their text.

Edge cases: errorText() may be empty for some failures. The dialog should then just show no detail rather than a stray line, and that needs checking in the messages implementation. The cancelled path must still show nothing. A test should pin down that a failed run's errorText reaches the critical call, and that an unloadable preview file yields the path message. It should also check that a late whole-printout failure reports the preview's failureText rather than an empty string.